The main frame's window handling has several rough edges. The printer set-up command opens a print dialog and keeps no printer settings for the printing commands to use. New plot windows open at whatever place and size they happen to get. Tiling only handles a single row or column, so six windows become thin slivers. The Bessel window, when opened from window 4's button, can cover that window's buttons.

Wanted: the printer set-up configures page, orientation and margins on a printer the frame keeps. New windows cascade at a sensible size. Tiling many windows forms a grid, and minimised windows stay out of it. The Bessel window leaves the calling window's buttons uncovered.

Today `ordneAn` takes a `Qt::Orientation` and puts every non-minimised window in one row or one column, each with an equal share. With six windows that gives very narrow strips. `erzeugeFenster` adds the sub-window and shows it without setting any geometry. The DRUCKEREINRICHTUNG handler opens a `QPrintDialog` and then throws it away, so nothing is remembered. `besselfensterZeigen()` takes no arguments, which means the frame has no idea where the caller's buttons are.

I'll move the layout rules into a separate header, frame/fensteranordnung.h, so they can be reasoned about apart from Qt widgets. It holds a `Kachelung` enum that replaces the orientation, plus the helpers `kaskadenplatz` and `neueFenstergroesse`. `ordneAn(Kachelung)` then lays six windows out as three columns of two or three rows of two, in creation order. A new `platzFuerNeuesFenster` finds the most recently created sub-window that is not minimised, because minimised ones sit elsewhere. It places the new window one title-bar height (`PM_TitleBarHeight`) below and to the right of that one, inside the viewport.

The frame keeps a `std::unique_ptr<QPrinter>`, exposed through `drucker()`, and hands it to a `QPageSetupDialog`. The interface method `besselfensterZeigen` gains a `QRect` in global coordinates. Every implementation and caller has to change with it: the frame, the test stub, and the `Spektrumanzeige` caller, which will pass the union of its two buttons.

Tests should cover these cases:
- The six-window grid in both directions, with the Bessel window minimised and left alone.
- Cascading: the first window at (0,0), each later one offset equally in x and y, every window within the area, at least two thirds of the area's width and no smaller than its size hint allows.
- The Bessel window opened from window 4, leaving both of window 4's buttons uncovered.